The range-view test fixture leaves global state dirty. It points the global clock at the dispatcher's clock and never restores it, so later code can see a clock that has already been destroyed. It also wipes the range-view and trace environments to defaults instead of putting back what was there before. Each test should leave the global clock and environments exactly as it found them, even when a fixture is nested or a test fails partway through.

Right now the RangeViewTest constructor calls SetClock(&dispatcher.GetClock()) and nothing undoes it. Once the fixture is destroyed, the global clock still points into the dead ManualDispatcher. The destructor also assigns fresh TRangeViewEnvironment{} and TTraceEnvironment{} values. That clears the globals but drops any earlier values instead of restoring them. TraceFixture and RangeIntakeTest use the same hand-written reset, so I am moving all three to scoped guard members that save the old value and restore it on destruction. This also makes the destructors trivial, apart from view.reset().

Declaration order is the real constraint. The environment guards go first. They are then constructed before the constructor body writes Scanner, Analysis and Memories into them, and destroyed only after every fake. The clock guard has to come after the dispatcher and ScopedDispatcher so that GetClock() is valid when it is initialised in the member list. Being declared later, it is also destroyed before the dispatcher, so the old clock is back before the dispatcher's clock goes away. A test should check that after a fixture is torn down, the clock and both environments hold whatever they held before it was built.